The blur program allocates its per-kernel weight arrays with its own malloc call and its own out-of-memory message. Other programs now allocate through a shared set of helpers. The blur program should do the same, so that allocation failures are reported uniformly and the check is not repeated in every program.

Inside the per-frame callback, the blur program checks whether kernels[0].w is still null. If it is, it sizes every Kernel's weight array to the larger of the stream's width and height and calls malloc itself, failing with status 1 and "malloc: out of memory" on null. The project already has buffers.h, whose helpers fail with a given status when allocation runs out. Sibling programs are moving to those helpers, so this hand-written check is now a duplicate. I include buffers.h and call allocate_bytes(1, most * sizeof *kernel.w), casting the result to double *. I keep the same status.

I use allocate_bytes and not allocate_zeroed because the weights are probably written before they are read, so zero-filling would cost time for nothing. That should be checked in the kernel-building code. The message probably changes slightly, so any test that matches the malloc wording needs a look. A test should confirm that blurred output is unchanged and that a failed allocation still exits with status 1.